The JPEG library's read and write entries take a properties record filled in by the caller, and nothing pins down how they treat a record with one wrong field. A null pixel pointer, a zero height, four channels, an unknown colour order, negative padding, rows or images past 2 GiB, mismatched widths, widths beyond what JPEG allows, quality over 100, unknown subsampling, or no JPEG buffer at all must each be refused with a clear code. No output byte may be written first. Callers across the project rely on this, so it should be covered.

The entry tests so far check that a well-formed record goes through and that the settings are honoured. None of them spoils a single field and watches what comes back. For each bad field I want to know two things: JlWrite returns the right error, and it does so before it touches the pixels or the output buffer. For faults on the pixel side I want the same from JlRead. I can't be sure every check already sits ahead of the work, so the test has to show it, not assume it.

I'll write one table-driven test. Each row names the fault, has a small lambda that spoils a record prepared by JlInit, and gives the expected write result and whether the fault is on the pixel side. The baseline is an 8 by 8 BGR image, with one 4096-byte buffer filled with 0xEE serving as both the JPEG input and output. After every row that buffer must still be all 0xEE. Because the same buffer is the read input, and it is not a JPEG, a read that got past validation would probably report a data error, not JL_E_ARGUMENT. So that expectation also shows the argument checks run first. I use SCOPED_TRACE with the row's name so a failure says which field broke.

The bounds need care. A row of 0x2AAAAAAB pixels at three bytes each goes just past 0x7FFFFFFF. A height of 0x7FFFFFFF / 24 + 1 with 24-byte rows goes just past it for the whole image. In both rows I change the JPEG size along with the DIB size, so it is not the mismatch check that trips. 65501 is used as a width beyond what JPEG allows, set on both sides so it is not the mismatch check that fires. Unknown subsampling is the one case that should give JL_E_UNSUPPORTED, not JL_E_ARGUMENT, because the field is well-formed but the value is not one the library supports. Width mismatch, the JPEG width limit, quality and subsampling concern only encoding, so those rows skip the read check. Clearing both JPEG pointers should fail both directions.

If any row fails, the validation in JlWrite or JlRead needs a look, to add the missing check or move it ahead of the first write. The other files changing alongside, such as the companion and AVI tests, use the same approach of refusing bad input and changing nothing. This test only needs the std::function header, which it probably already has.